The first-match helper used by the POS type 25 and 27 printer feeds is a public member of the filter class, declared in its header, even though only those two feeds use it. It also cuts matched bytes from the stored line, although both callers already clear the line on a match. It should become a helper local to those feeds, with unchanged output for both printer types.

Right now `CFilter::StripFirstMatch` runs each matcher in order through `StripMatch` and returns the first one that completes. Later matchers never see that byte. The function is declared in the class header, so the header also has to pull in `<span>`. It has two callers. `FeedPosType25` passes the result as a bool to `EndEtxRecordStep`, which clears the line on a matched code. `FeedPosType27` sets `m_pt27Suppress` and calls `ClearLine` on a hit. Because both callers clear the line, the stripping done by `StripMatch` is probably redundant. That is the only reason the helper needs member access.

I will turn it into a free function in the anonymous namespace of the feed file. It will call `matcher->Step(c)` directly and return a const pointer, which is all `FeedPosType27` needs for its `&m_pt27EscP` comparison. The header loses both the declaration and `<span>`, and the include moves to the source file. Before removing the member, I still need to confirm that nothing else calls `StripFirstMatch`.

Tests should pin down three things. For type 27, ESC p turns output off and the other switch turns it back on, with the switch bytes absent from the output. For type 25, a code clears the line and a following ETX ends the record. Finally, when one byte completes an earlier matcher, the later ones do not advance.